A live preview can be using the transcription engine while the coordinator counts the engine as idle. Anything that waits for the engine to be free, such as a model reload shutting the engine down, can then start while a preview is still running. Waiters should be held until previews have also finished.

Today the idle check looks only at m_activeEngineWork. EngineIdleAwaiter::await_ready returns true when that counter is below one. finishEngineWork resumes every queued waiter once the counter drops to zero. Previews are not counted there, so a reload waiting for idle can go ahead and swap or shut down the engine under a preview. I will keep a separate m_previewsRunning count and not fold previews into m_activeEngineWork. That counter already has its own meaning, and code probably relies on it being about dictation and recovery work.

One predicate, engineIsIdle, will need both counters below one. It serves the awaiter and also a shared resumeEngineIdleWaiters helper, which resumes waiters only when the engine is actually idle. finishEngineWork will call that helper. So will the place where a preview ends, which still needs wiring along with the start-of-preview increment. Otherwise a waiter queued during a preview is never resumed. A test should start a preview, request a reload and check that the engine is not shut down until the preview ends. It should also check that the waiter resumes once the preview finishes with no dictation running.